Speed tables and track bars misbehave when the numbers in a settings file sit near the ends of the integer range. A speed table built from entries such as "-1000rpm" to "2147483000rpm", or spanning the whole int range, computes its span in int arithmetic, which overflows and produces wrong points. A track bar whose range has more steps than the slider can count, such as 0 to 1e12, cannot be shown correctly. Huge ranges should be cut to what the slider holds, infinite spans or steps refused, and both behaviours covered by tests.

SpeedTable currently computes its scale as (hi - lo) / 256.0. The subtraction happens in int before the division promotes anything to double. With lo at -1000 and hi near the int maximum, or with the full range from -2147483648 to 2147483647, the difference overflows, which is undefined, and the 64 points it writes are garbage. I'll widen the operands to int64_t before subtracting and then convert to double. The point computation already works in double and truncates into an int32_t, so nothing else there needs changing. The test should pin exact bytes, worked out independently with exact integers: the first eight bytes and the last two for the -1000 case, and for the full range zeros at the start and FFFF at the end.

PlanTrackBar returns a TrackRange with min, max and step. The slider under it counts steps in an int, so a range of 0 to 1e12 has far more steps than it can hold. Refusing such ranges outright would lose items that are usable, so I'll cap max at min plus the int maximum times step. A span or step that is not finite, such as -1e308 to 1e308, whose difference overflows a double, has no meaningful cap, so it returns nullopt. I'll put this in one helper and call it from both the min/max path and the options-list path.

In the list path, the check must run after a non-positive step is reset to 1. It must also run before the default value is clamped into the range, so that the value is checked against the cut max. Tests should cover the 1e12 min/max case reaching exactly the int maximum, a list with step 0.5 whose max is the int maximum times 0.5, and both the list and min/max forms of the infinite span being refused.